The number ranges on the problem page only take a low and a high end, so there is no way to ask for something like "whole tens from 10 to 90" or "every fifth number". Teachers want each range (first number, second number, result) to take a step as well, entered in the same row after a "步长" label, with 1 meaning every number. Settings that cannot work together should be refused with a clear message that points at the step box: for example, carrying with a step of five, or a result on a step when division is in the mix.

The window tests already check two things. One is a table of cases: each gives constraints and the expected refusal text, or none, and names the widget that should take focus. The other walks the whole problem page with Tab, from cmbCarry, and compares the object names it visits against a fixed list. That walk is capped at 31 widgets. It also checks that every named widget has a tooltip. Both will fail once each range row gets a step spin box, and neither says anything yet about steps. So I need to extend them alongside the controls work.

In the controls, rangeRow builds a third box after the high one and names it after the row: spnFirstStep, spnSecondStep, spnResultStep. It runs from 1 up to the width of that choice's limits and has its own tooltip. It is enabled by the same tick box as the low and high boxes, and rangeFrom passes its value into WholeRange. Because these boxes join the tab chain right after each high box, the expected walk becomes spnFirstHigh, spnFirstStep, ckSecondRange, and so on. The cap goes from 31 to 34, one per range, so the loop still stops one lap round.

For the table I want one plain case that must pass: whole tens on a step of 10 for the first number, with the second number 1 to 9. It should give no message and no focus. Then I want two refusals. Carrying with a first range of 0 to 90 on a step of 5 should be refused. The validation comments say steps of a power of ten fix the low digits that carry and borrow read. The expected text is "第一个数的范围（0 到 90，步长 5）和“加法要进位”不能一起用". The test should check that the step appears in the range text and that focus lands on spnFirstStep, not on the low box.

The second refusal goes in the table of cases that set fields by hand. It picks division as the type and puts the result on 10 to 90 with a step of 10. It should say "带步长时不能出除法" and focus spnResultStep. The validation wording covers this: a quotient on a step would mean trying divisors one by one. There is an edge case here. The rule only fires when the range actually spans more than its low end and the step is above 1, so a one-value result is still fine.

The existing cases stay as they are. "first low above high" still expects "（20 到 10）" with no step mentioned, which depends on a step of 1 being left out of the wording. I should check that the range text really drops the step at 1, so that this expectation holds. The unticked-range case also still matters. A disabled step box must not be read, just as the low and high boxes are not.